The QUIC resolver channel pulls in the TLS stream client just to reach helpers that have nothing to do with TLS over TCP: the pending-exchange base, the strand-based exchange template and the endpoint text used in error messages. The DNS-over-TCP/TLS and HTTPS channels and the QUIC connection are in the same position. That makes QUIC depend on a client it never uses, and it misrepresents what these pieces are. The shared plumbing should be usable by every channel without going through the TLS client, with no change in behaviour.

Right now the QUIC channel includes the TLS client header and refers to `tls::Waiting`, `tls::StrandExchange<QuicChannel>` and `tls::endpoint_text`. `Pending` derives from the waiting base. `QuicChannel` derives from, and befriends, the exchange template. Both "connection to {} failed: {}" messages, the one for a failed socket connect and the one from the handshake coroutine that aborts the link, format the server through `endpoint_text`. None of this is TLS-specific. QUIC does its handshake through ngtcp2 and GnuTLS in its own connection class, so the only reason for the include is that these helpers happen to live in the TLS client's namespace.

I'm moving them to the resolver namespace and putting the endpoint formatting in a small header of its own. That way QUIC includes only what it uses. I'm not forward-declaring or aliasing from the TLS namespace, because that would keep the false dependency alive. The HTTPS and stream channels and the QUIC connection source get the same treatment. In those files the connect timeout and the read-failure helper also become unqualified. The file-local `kIdleTimeout` of ten seconds goes as well. I need to confirm that nothing left in this file refers to it, or that the value now comes from a shared place. Error text has to stay byte-for-byte identical, since only the qualification of `endpoint_text` changes.

The template friendship matters. `StrandExchange` calls into private members of `QuicChannel`, so the friend declaration has to name exactly the new base or it won't compile. For tests, the existing channel tests should pass unchanged. I'd also check that a connect failure to an unreachable server still yields `Kind::Other` with the same "connection to … failed" message.